Two things go wrong around the music queue. Once the queue has run past its last entry, by Next on that entry or by the entry ending on its own, the deck's Play and Next and Ctrl+Right do not start the queue again from its first entry. Previous and Ctrl+Left should likewise start its last entry again, as part of the queue. Separately, after Edit Tags changes the title and artist of the track that is playing, its queue row and the metadata the desktop reads over MPRIS keep the old tags, while the deck and the track list show the new ones. Both should behave consistently, and window tests should guard this.

The window tests already cover the ends of the queue and a tag save. They don't cover what happens after the queue has ended, or a retag of the track that plays. In `AtTheEndsOfTheQueueTheKeysAndTheDeckStayInTheQueue`, the trick that pauses a play as soon as it reaches "buffering" is written inline with a `holding` flag and a local receiver. In `ASaveRefusedWhileWritingKeepsTheSheetAndTheTyping`, the steps that open Edit Tags from a track row's context menu are also inline: find the row, right-click it, click `menuEditTags`, climb to the `QQuickPopupItem`, check for `tagEditorSheet`, wait for `opened`, activate the window. The field retyping (click, Ctrl+A, type) is inline there too. The new tests need these between them, so I'm moving them into the fixture. That means a small held-start class, an `isCurrent` member, a tag-editor opener and a retype helper. The existing tests then use them rather than keeping copies.

In the held-start class, the receiver `QObject` goes last, so it is destroyed first and its connection dies before the model reference and the flag. The opener can't use `ASSERT` because it returns a value. It uses `EXPECT`, returns null on failure, and callers check the result together with `HasFailure()`.

For the queue restart, I'll drive one loop over cases. Each case differs in how the queue ended, on which queue, by which press, and which entry should start. Six entries are skipped past the last with Ctrl+Right, then the deck's Next or Play is pressed. Two entries are left to end by themselves, then Play, Ctrl+Right or Ctrl+Left is pressed. The two-entry queue matters because its last entry is left to end by itself. Before each case I clear the history. Otherwise a step that leaves the queue could restart the last entry from history and look like a pass. After the end, `queueIndex()` has to be empty. After the press, the play is held paused. Then I check that the expected entry is current, `queueIndex()` matches it, its `queueRow` reports `current`, and the panel's `detail` reads "N up next" with N counting the entries after it. Where a following entry exists, I resume and check that it begins, so the restart really is the queue's and not a lone play. Previous on the two-entry queue starts index 1, where nothing follows, so that last check is skipped. I also take screenshots of the module panel before and after each press for review.

The tag test needs the desktop side. I set `LibraryWindow::sessionBus` and skip if the now-playing center isn't published, since an earlier test in the same process may have built the window without the bus. An `MprisDesktop` reads the metadata. Artists may come back as a string list, so I join them with "|". The test plays the first of two tracks held paused, confirms MPRIS sees "Slow Orbit", retypes title and artist, and saves. It then expects the sheet to close, the track to read the new title, the same track still current, `deckTitle` updated, and the current row's `queueNameCurrent` to read "Ada Moreau Trio - Slow Return". MPRIS should report the new title and artist too. Afterwards the test stops playback and writes the old tags back, because later tests rely on this library's titles.

The model side has to change to match. The queue needs to remember that it ran past its end, so Play and the steps that follow restart it. It should forget that once something outside the queue plays. A re-read track also has to replace its queue entries and reach the application's playing item, so the deck, the row and MPRIS all follow. That wiring still needs a careful look across the transport and the music model.